The program looks for its own documents, like README.md, in the installed documentation folder, and failing that in the source tree it was built from. A build should not depend on or read its source checkout at run time. It should look in its own copy of the documents beside the build. The lookup should also be testable for any program folder, not only the running one.

Today DocumentFolder tries two candidates in order and returns the first that holds README.md. The first is ../share/doc/quorvin relative to QCoreApplication::applicationDirPath(). The second is QV_SOURCE_DIR, a folder baked in at build time. That fallback reaches into the source tree, so a build run from its build folder reads files that nobody copied there. I will swap it for QV_BUILD_DOC_DIR, a documentation copy that the build folder keeps. The build setup probably has to define that macro and copy README.md and the other documents into it. That still needs a look.

I also take the program folder as a parameter, so tests can point DocumentFolder at a made-up prefix without relying on where the test binary lives. The no-argument overload just forwards applicationDirPath(), and FindDocument keeps calling it. A test should cover three cases. A prefix with share/doc/quorvin/README.md wins. A folder without it falls back to the build copy. The result is empty when neither holds README.md.